A popover menu with more items than fit on screen does not scroll all the way. The list is sized as if the panel could use nearly the whole height of its parent. The panel itself is then cut down to the room above or below the tapped point. So the last rows sit under the panel's edge and cannot be reached. This is worst for a point near the middle of the screen. The list should be exactly as tall as the panel's visible body, so every item can be scrolled into view. The content should sit neatly inside the frame.

Today showMenuAtPoint builds the list with a fixed room: the parent's height minus two edge margins, the arrow height and two frame widths. That figure does not depend on where the point is. place() then decides where the panel goes. It computes roomBelow and roomAbove from point.y. If the panel fits on neither side, it cuts the body height to the larger of the two. For a tap in the middle, that cut height is roughly half of what the list was told it had. The list's scroll range therefore assumes a taller viewport than the one on screen, and its bottom rows stay hidden.

The fix is to have both places use one definition of the room. I'll move the below/above calculation into a static roomAround(point, parent) that returns a small Room struct. On top of it, largestBodyHeight gives the taller side, floored at zero. place() uses roomAround for its choice of side and largestBodyHeight for the cut. showMenuAtPoint asks largestBodyHeight for the point, expressed relative to the parent's bounds origin. Since that height includes the frame, it passes room minus two frame widths to makeView, floored at zero. I could instead have the menu re-measure after place() runs. But the panel's height depends on the content's height, so that would be circular. Computing the same bound up front is simpler and deterministic.

While in roomAround I'll clamp point.y to the parent's height. Before, a point below the parent could report more room above than the parent has, so the cut height could exceed the parent. The clamp keeps both figures within the parent. The existing placement branches are untouched, so a panel that fits stays whole and is only cut when it is taller than either side. A short menu still gets a list only as tall as it needs, since the room is just an upper bound. When both sides are tiny, the zero floors keep sizes non-negative.

Tests should pin down a few things. The content's visible window is inset by one frame width from each side of the body. It is also offset by the arrow on the arrow's side. When content fits, it shows whole in both width and height. A case where the content is exactly as tall as the room above should land above the point without being cut. The long-menu test should tap mid-screen and check that the list's viewport matches the body, so its last row can be scrolled fully into view. The header declarations for Room and the two helpers need adding alongside.